In a MetaStock folder, looking up a ticker takes the first directory entry whose symbol matches it, and that match may ignore letter case. When a folder holds "ABC" and "abc", a ticker that is neither of them silently picks one. Commands should use an exact match first, accept a case-insensitive match only when it points to a single symbol, refuse otherwise, and say why.

Right now `Directory::find` walks the entries and returns the first index for which `matches` (that is, `SymbolMatches` on the symbol field) is true. The result is a bare index. It cannot show that a second, different symbol would also have matched, so a command can act on whichever entry comes first. I'm replacing it with `match`, which returns a `NameMatch`. The scan stops at the first entry whose symbol equals the ticker exactly. Along the way it gathers the distinct symbols that equal the ticker only under `SameTextCi`. If there is exactly one such symbol, that counts as a hit. If there are several, they stay in `rivals`, and `ambiguous()` tells the caller to refuse.

Locating the entry then becomes an exact lookup, `findSymbol`, on the symbol that `match` settled on. Callers such as `FindTicker` and rename have to go through the match first so they can report the rivals. Tests should cover four cases: an exact hit beats a case-only variant, a single case-only match is accepted, two case variants make a neutral ticker ambiguous, and duplicate entries of the same symbol count as one rival.